A GDI font's multi-line text whose shadow offset and line spacing are set far (a shadow of INT32_MIN up and a spacing of INT32_MIN back) can measure small while its place in the box lies past the int range. The DirectDraw text surface should refuse it, as it already refuses turned glyph texts of far sizes, so that no surface is made from an out-of-range placement.

The DDImageTest for turned glyph texts of far sizes already checks that CDDSurface::SetText makes no surface when a far shadow or line spacing measures the box past the int range. That test goes through glyph fonts and the cosine table only. There is another case: two lines whose far shadow up and equally far spacing back cancel out in the measured size, yet put the text's place in the box at the end of the range. A GDI font reaches this through its own drawing path. The surface should give the same refusal for it, and the texture surface and CreateTextImage should refuse it too.

I add a GDI case after the cosine table is restored. It uses a shared helper that builds a 20-pixel gothic CGdiFont with shadow offset (0, INT32_MIN) and spacing INT32_MIN. With that font, SetText("A\nB") should return 4 and leave GetDirectDrawSurface null. I also widen the test's comment to cover a place in the box past the range. The fix itself probably lies in how the text image checks where the text sits in its box.